When saving a Word document fails, for example because the disk is full, the error should give the system's real reason, the same as the other file outputs. It should also never leave a half-written file behind, and any earlier file should stay as it was.

Right now `Document::Save` packages the document and writes it with a `QSaveFile`, chaining open, write and commit. Any failure becomes a `WordException` whose reason is `file.errorString()`. The HTML and PDF outputs use the same hand-written pattern. On a full disk a small document probably stays in the write buffer until commit, so the real failure shows up late. Whatever `errorString` reports at that point may not be the system's reason. Fixing this three times in three places is fragile.

I'll route all three outputs through one shared atomic-save helper that throws `IOException` carrying the reason. `Save` catches that and rethrows a `WordException` with the unchanged "Could not save %1: %2" text, so callers still get the same exception type. A test should fill the disk and check that the message keeps the system's reason and that an earlier file at the path is untouched.